When the editor opens a design, the list of AI tools on this computer may not have arrived yet. During that window the chat behaves as if there were no AI tools at all. It can show the "no tools" card, or treat a design request as impossible. It should instead show neither the tool list nor the no-tools card. A design request should get a notice that the tools are still being looked for, and the typed text should stay in the box. Once the list comes in, the selector should appear. This matters because users otherwise get a false "nothing installed" message right at startup.

The editor's chat probably treats a missing AI list the same as an empty one. Both the "ias" value loaded as null and an empty array end up looking like "no tools found", so the session card (ia-sesion) shows or a request to design fails wrongly. I need a third state, "still searching". In that state the chat-ia selector stays hidden and so does ia-sesion. Clicking chat-disenar shows a single aviso reading "Estoy buscando las IAs de este ordenador. Prueba otra vez en un momento." and leaves chat-texto untouched so the user can retry. When window.tarvel.ias later delivers the list, the selector unhides and picks the available tool. I would rather keep null as "unknown" than fill in an empty array early, because the empty case must still show the no-tools card. The rendering and the click handler in the page script need a look, to check that they branch on null and not on list length.

The test loads a saved design with "ias" set to null. For every window size it types a request, clicks design, and checks four things: the list is hidden, the card is hidden, exactly that one notice appears, and the text is kept. It takes a screenshot, then clears the notices so the next size starts clean. Finally it delivers a list with Claude Code and expects the selector to be visible with the value "claude".